Several C++ test sources in the unpacker, 7-Zip interop, kernel and signature-database suites do not match the formatter's output. Many lines run past the column limit the rest of the code keeps, and a few trailing comments are out of alignment. As a result, running the formatter over these files produces a large unrelated diff. That noise shows up in every later change to these tests and makes any format check fail. The wanted outcome: these files are exactly what the formatter produces, and no test changes in meaning or behaviour.

The extractor test file is hand-wrapped in places that do not match the formatter. Several calls are written on one long line and run noticeably wider than the surrounding code. Examples are the `test::writeFile(lzh, test::buildLzh(...))` calls, the `seen.push_back` in the nested CHM test, the `EXPECT_EQ(test::run("bzip2 -c ..."), 0)` in `bzip2Of`, and the `EXPECT_NE(gaps[0].Reason.find(...), std::string::npos)` in the bzip2 damage test. Other places wrap by hand in a style the formatter would not choose. The 7z header tables passed to `b::cat` group several byte runs per line. The cpio entry lists break at arbitrary points. The trailing comments on the symbol-285 lines in `deflate64Zeros` sit at a column the formatter would not pick.

The cause is simply that these tests were written or edited without the formatter applied. The other test files I am touching have the same problem. The 7-Zip interop helpers have a long `make_shared` call and a long `kPick` table. The kernel tests have a long multipart mail string. The signature-body tests have long `Rec()` builder chains. The sensible fix is to run the formatter with the project's existing settings over all of them at once. Each file then becomes a fixed point, and later edits produce only their own diffs.

I considered keeping the hand-grouped layout of the 7z header tables, perhaps by fencing them off from the formatter. Their grouping loosely follows the record structure: pack info, coder info, substreams, file names. That grouping is lost when each element gets its own line. But fencing code off adds exceptions that future editors have to respect, and the existing short comment above the bomb test already explains what the header is. So I accept the formatter's one-element-per-line layout for `header` and `sealed`. The `{0x04, 0x06, 0xF1, 0x07, 0x01}` coder entry stays recognisable on its own line. The same goes for the `Rec()` chains in the signature tests: one call per line is longer but easier to scan.

The main thing to watch is that only whitespace and line breaks move. No token may change. No string literal may be split differently in a way that alters adjacent-literal concatenation. In the kernel mail string, the `+ base64(...) +` pieces must stay in the same order. No argument may move between calls. The bzip2 command string is split at a `+`, not inside a literal, so the quoting around the paths stays as it was. The cpio calls keep their trailing `true` and `true, false` arguments attached to the right calls. The `<< gaps[0].Reason` streaming stays on the `EXPECT_NE` it belongs to.

The comment realignment in `deflate64Zeros` moves only the spaces before `//`. The `put(static_cast<std::uint32_t>(len - 3), 16)` line and its neighbours stay byte-identical up to the comment. Nothing else needs to change in the build or in the helpers in `test::` or `b::`, since no signature is touched.

No new test is called for, because behaviour must not change. The check is that every suite in these files builds and passes as before: the extractor budget tests, the 7z bomb and gap tests, the old DOS archive, cpio and bzip2 tests, the 7-Zip interop cases, and the kernel and signature-body tests. I should also run the formatter a second time over the result and confirm it produces no further edits. That is what keeps the files stable from here on.